The converter window today is a bare list of file names. You can only add individual files, never a folder. Nothing shows how each file fared in a batch, and the batch cannot be stopped. Every option resets on restart, and files passed on the command line or through "Open With" are ignored.

I want a list that shows each file's name, folder and outcome, and that accepts dropped folders. I want to be able to stop a running batch and to open the output folder afterwards. The settings should be remembered, and I want choices for parallel jobs, existing outputs, keeping the folder tree and carrying tags over.

Right now TFileListBox is a QListWidget. Each row is just the text of a file name, and the only hook is OnDrop with the dropped names. The window has FileOpen1 and buttons for open, clear and delete, plus the format, bitrate and output folder controls. btnConvertClick starts the batch. MarkFailed is the only per-row feedback, so a finished batch leaves no record of which files worked, were skipped or carried a warning. Nothing persists between runs, and main never looks at its arguments.

The core need is that a row must carry more than a string. It needs the full source path, the subfolder it was found under when a folder was added, and a state. So I'm turning the list into a QTreeWidget with three columns: file, folder and status. I'll add a TEntryState enum with the outcomes the batch can produce, and SetState and State accessors that keep the status text and a tooltip holding the output path or the full failure reason. I'm keeping count() and item(Row) on the class so the existing call sites still read naturally. Entries are added through AddEntries from TBatchSource values, and it skips files already listed. That way dropping a folder twice, or a folder plus one of its files, doesn't produce duplicates. The other option the code suggests is to keep QListWidget and pack state into the item text, but parsing that back would be fragile, and a middle-elided folder column is what makes same-named files distinguishable.

Folders get expanded through ExpandSources, which also records the subfolder. That subfolder is what the "keep tree" option needs to recreate the layout under the output folder. AddPaths serves the command line and reuses the same path, so files go in as given and folders get expanded. Drops get expanded the same way. While a batch runs, the rows are that batch's entries, so the list gets a Locked flag that refuses drops until the batch ends. paintEvent draws EmptyText over an empty list so a new user sees what to do.

The convert button becomes a toggle, start or stop, with StopClick bound to Esc and conversion bound to Ctrl+Return. The batch callbacks split into EntryDone, EntryFailed and BatchEnded. FNumbered and FWarnings hold per-entry details while a batch runs, and FBatchOutputFolder remembers where the last batch wrote so OpenOutputFolderClick can pass it to ShellOpen. The output folder needs validation before a run. CheckOutputFolder makes it absolute and ensures a trailing '/', or returns an error text. AskQuestion is added alongside ShowMessage so tests can answer prompts the same way they see messages. LoadSettings and SaveSettings persist the new controls (spnJobs, cbExisting in TExistingOutput order, chkKeepTree, chkCarryTags) through QSettings. Naming moves into NameApplication without a display name, because Qt appends that to window titles, which is why the title test wants the exact string. main has to call NameApplication and pass arguments().mid(1) to AddPaths before show.

For edge cases: a stop mid-batch should leave the unconverted rows marked as not converted rather than waiting. Dropping while Locked must be a no-op. A relative output folder has to be made absolute, and one that cannot be a folder rejected. The home folder should display as "~" in the folder column.

Tests need an isolated settings path per test, so they use a fixture that sets QSettings' path to a temp folder. They should pin the first-start defaults and the exact window title in both the widget and the window handle. They should also cover folder drops that expand and deduplicate, states counted per outcome after a run, that stopping leaves no hidden temporary outputs behind, and that settings survive a new window.